The setup forms that share the record editor each carry their own copy of the same logic. Saving and deleting repeat the same transaction, rollback and error-message block. Adding a new group element such as an agency or a jurisdiction is written out almost line for line in more than one form. Each form also keeps its own small helper for reading a field as text, and these copies do not treat empty values the same way. I want this logic in one place so every form behaves the same and a fix lands everywhere at once.

Today SaveRecord and DeleteRecord in RecordEditor each open a BrokerTransaction under a KeepFocus and run their writes inside an inner try. On any exception they cancel a pending edit, roll back and rethrow. An outer catch on Error then reads the rows again if a row was already written, and shows the error description unless its number is kShownAlready. Only the body of the inner try differs between the two. The officers form and the ordinances form also repeat one long add routine. It asks for a name, upper-cases and trims it, refuses a duplicate ElementText, asks the broker for bkrConfig_Next_ElementID, fills a new group row, cancels and tells the error on failure, and finally inserts the entry just before the last combo item and selects it. Three forms keep their own Text helper in an anonymous namespace.

For the transaction I am pulling the shared frame into one member, WriteInTransaction, which takes the recordset and a callable. The callable gets the transaction and a reference to the written flag, because only the body knows the moment a row actually reaches the database. ReadRowsAgain depends on that flag being set at exactly that point. The callable returns nothing. Commit, rollback, cancel and the message all stay in the helper, and it returns whether the write went through, so each caller keeps its own follow-up. SaveRecord still remembers the identity, refreshes the list row and calls Saved. DeleteRecord still deletes the selected item. I considered a template instead of std::function, but a plain member taking std::function keeps it out of the header and fits the editor style. The call cost does not matter next to a database write.

For adding a group element I put AddListElement on the base class. It takes the config id, the prompt, the title, the duplicate message and a description. An empty description means the name itself is used, which keeps the ordinances behaviour of writing the name into Descr. The officers form passes its agency word plus " Code". The base class works on groups_ and group_ rather than the Groups() and groupCombo() accessors the forms called. I still need to check that groups_ is the same recordset Groups() handed back, and that it is loaded by the time the add button is pressed. The broker's error path is unchanged: if the request returns nothing usable, the broker has already reported the problem and the method just returns false. SqlText now needs the SqlLiterals header in this file. The combo insertion itself becomes InsertGroupEntry, so the allocation form's NewGroup can reuse it with its code as both text and key.

FieldText replaces the local Text helpers and returns an empty string for a null value. The officers and ordinances copies already did that. The allocation copy called toText directly, so it may have shown something for nulls on Sequence, Type and GroupID before. That difference is probably harmless, but I want to check it.

One edge case is the order inside the add routine. The name is checked before groups_, so cancelling the input box still returns false quietly. Another is the final index: count minus two only lands on the new entry if the combo held at least one item before the insert. That is the same assumption the forms made before.

Tests should pin down a few things. A failing save after Update rolls back, reloads the rows and shows the message once, and shows none for kShownAlready. A failed delete leaves the list item in place. A duplicate name shows the given duplicate message. A new element gets the right ConfigID, the right Descr default and lands selected just before the last combo entry.